Many user-facing strings in the video finder dialog never get translated, and the main window has the same problem: the window title, "Fetching Media Info...", "Duration ", queue dialogs, progress labels and others. They are fetched through small local helper functions. The translation extraction tool does not recognise these helpers, so the strings never reach the translation files and stay in English in every locale. I want all of these strings picked up by extraction under the context names they already use. Existing translations must keep matching, and translators must be able to see and translate every visible string.

Right now this file defines an anonymous-namespace `translated(const char *)` that forwards to `QCoreApplication::translate("ytaddlink_src_ui_tr", text)`. At runtime that works if a catalogue happens to contain the string. The trouble is extraction. lupdate only recognises `tr()`, `QCoreApplication::translate()` with literal arguments, and the `QT_TR*_NOOP` markers. A call like `translated("Video Finder")` is opaque to it, so "Video Finder", "Fetching Media Info..." and "Duration " never appear in the .ts files. The main window sources have the same pattern twice, with `translated` for `mainwindow_src_ui_tr` and `stripText` for `mainwindow_ui_tr`, and the progress-window code has it too. The fix has to cover all of them.

The obvious alternative is `VideoFinderAddLink::tr(...)`, but that changes the context to the class name. Existing entries filed under `ytaddlink_src_ui_tr` would then stop matching. Another option is to keep the helper and wrap every literal in `QT_TRANSLATE_NOOP` with the context spelled out. That is noisy and easy to get wrong. I prefer a shared header, translation_contexts.h, that declares one small class per existing context name, each with `Q_DECLARE_TR_FUNCTIONS`. Then `ytaddlink_src_ui_tr::tr("Video Finder")` is something lupdate understands, and the context string stays exactly what it was. This file, the main-window files and the progress code can all include it, and each one's private helper goes away.

In this file the edits are the window title, the status text in `submitClicked`, and the duration prefix in `fetchedResult`. The ternary there still yields an empty string when `m_listing.duration` is unset, and only the translated prefix changes. The other edits here are only rewrapping: the constructor signature, the `connect` call, the `separate` expression, the `audioSuffix` ternary alignment and the `record.insert` call. Behaviour stays the same. Once the helper is gone, the `QCoreApplication` include may no longer be needed here. That probably deserves a look, but keeping it does no harm.

One edge case is strings passed through a variable instead of a literal. In the main window strip, `setLine` takes a `const char *title` and calls `mainwindow_ui_tr::tr(title)`. lupdate cannot see the literal there, so each call site needs `QT_TRANSLATE_NOOP("mainwindow_ui_tr", ...)` to mark the source text. The progress window's `title` lambda still calls `QCoreApplication::translate("video_finder_progress_ui_tr", text)`, so its literals get the same marker. I also need the exact byte content of the long HTML string in `removeQueue` preserved, embedded spaces included. Otherwise the existing translation key changes.

Outside this file, the header has to exist and be reachable from every including source, and the build has to run moc on it if the declaration needs it. `Q_DECLARE_TR_FUNCTIONS` normally does not. The project file or lupdate invocation probably needs checking to confirm it scans these sources. After that, regenerating the .ts files should show the new entries under the old contexts.

For testing, the most useful check runs lupdate over the sources and asserts that strings like "Video Finder", "Fetching Media Info..." and "Enter queue name:" appear under `ytaddlink_src_ui_tr` or `mainwindow_src_ui_tr`, and that "<b>Video file status: </b>" appears under both `mainwindow_ui_tr` and `video_finder_progress_ui_tr`. A runtime test could install a `QTranslator` loaded with a tiny catalogue for `ytaddlink_src_ui_tr`, construct the dialog, and check that `windowTitle()` comes back translated. That pins down that the context name did not drift.